The kind router is still written against the old captured and installed space family classes, so it cannot work with the new captured space manager and installed space runtime, which is what the processor now owns. It needs to target those types. Resetting must also stop waking the installed loader, because hosts may call reset on the audio thread.

The router's constructor takes CapturedSpaceFamily and InstalledSpaceFamily references. Two places need care. The first is reset, which re-requests the catalog index through installed.requestCatalogIndex when the active index, the requested index or the built state is stale. The second is setKindTargets, which asks captured.getCurrentPluginSpace() whether the captured space in play is the one selected, and fades installedKindGain to zero if so. The processor now owns a FenzoCapturedSpaceManager and a FenzoInstalledSpaceRuntime and reads the installed count from a catalog snapshot, so the router must switch to those types. The header changes with it: its includes, its members, and the comment on reset.

The manager has no getCurrentPluginSpace. The header gains a small static helper, currentCapturedSpace, that reads the slot plugin-space index of the selected slot and returns -1 when the manager is not prepared. Since -1 never matches a real space, an unprepared manager leaves the installed gain alone. For reset, the runtime's requestCatalogIndex takes a wake choice. I pass LoaderWake::atNextPoll rather than waking the loader immediately, because reset may run on the audio thread and must not signal a thread from there. A test should check two things. First, reset on an installed space leaves a pending request that is picked up at the next poll. Second, with an unprepared captured manager, setKindTargets does not zero the installed gain.